CFirData exposes each band field through its own getter (GetBandLower, GetBandUpper, GetBandAttnFactor, GetBandStopWeight). This makes callers verbose and spreads band access across many small methods. Callers should read the band edges and factors directly from one band record, with behaviour unchanged.

CBandTable::LoadFromFilter builds each row from fs times GetBandLower(i) and fs times GetBandUpper(i), then formats them. The same pair of getters appears in the plot overlay, the PM summary, the JSON writer, the band results writer, the quantization loss measure and the tests. The tests also read the attenuation factor and stop weight through separate getters. I want callers to ask for Band(i) and read lower, upper, attn or stopWeight from it. Then the per-field getters probably can go. Values in normalized frequency stay the same, so the scaling by fs stays at the call site. Gain, attenuation in dB and actuals still come through GetBandGain, GetBandAttn and GetBandActual. Those convert units, so I leave them alone.

In this table I only swap the two edge reads. Band(i) is called twice per row, which is cheap but could be hoisted. The existing tests for clamped edges after ScaleBandEdges and SelectPolyphase, and for archive read-back of stopWeight and attn, should pass unchanged once they read through Band(). That shows the record carries the same values as the old getters.